The shared transfer helper can't yet carry the OTA update download or the manifest check. Both still handle redirects and progress on their own. They need a redirect vetted against its resolved target, and refused when the address isn't allowed, with the caller able to tell that refusal apart from a transport failure. The download also needs progress that follows what the sink actually wrote. Today progress comes from the reply's own progress signal, which is throttled to a few calls a second and counts bytes whether or not the sink took them. That makes the bar coarse and possibly ahead of the file on disk.

Right now `send` in the transfer helper wires two things. When a sink is set, `readyRead` feeds `readAll()` into it and aborts if the sink returns false. When progress is set, a separate connection forwards `downloadProgress` for 2xx statuses. On a 3xx with a Location, it resolves the target, may downgrade the verb to GET, and calls a parameterless `restart` callback. Two problems follow. `downloadProgress` is throttled, so the update download's per-half-percent stepping rarely gets a chance. The reply's byte count is also not the sink's: a refused chunk still counts. And `restart` can't see where the hop goes, so the OTA callers can't apply `OtaService::isAllowedAddress` to it.

I'm replacing `restart` with `beforeRedirect(const QUrl&)`, asked with the resolved next URL before `target` is updated. A false answer ends the call with a new `redirectRefused` flag on the result. A sink can still start over inside the same callback, so one hook covers both uses. Keeping `restart` and adding a separate filter would leave two hooks called at the same point with overlapping jobs.

Progress moves inside the `readyRead` handler. After a chunk is accepted, I add its size to a local `sunk` counter and report `sunk` with the Content-Length header, or -1 when there isn't one. A refused chunk returns before counting. The leftover bytes that `readAll()` returns after the reply finishes go to the sink as well. On success they get one more progress call at `sunk + rest.size()`, with the total from `result.announcedLength`, so the last call reaches the full size. Progress is now tied to the sink: without a sink, nothing calls progress. The header comment should say so.

Other things to settle. On a redirect, `sunk` starts again at zero, since it is declared anew for each hop. The manifest fetch and the update download are being moved onto `send` together with this. Tests should pin down four things: a refused redirect sets `redirectRefused` and never requests the target; `beforeRedirect` receives the resolved absolute URL; progress totals equal the sunk bytes, with none reported after a refusal; and the final progress call equals the body length.